Waiting for a song's streams to settle currently works by polling. The wait spins in a loop, sleeping a couple of milliseconds between checks, until decodebin has exposed all its pads and, when a picture is routed to the renderer, that renderer's input has negotiated caps. This burns wakeups and adds latency of up to one sleep interval to every open. It should instead wake the moment the state it waits for actually changes, and it should keep the same timeout and the same meaning of "settled." Open should become prompt without spinning.

Today `waitForStreamsSettled` computes a deadline and loops on a lambda, sleeping 2 ms per round. The lambda returns false until `allPadsExposed_` is set. It then returns true if there is no `renderer_` or if the renderer's sink pad is not linked. Otherwise it returns whether that pad has current caps. Each round fetches the static pad again. Nothing tells the waiter when anything changes, so polling is the only way it learns.

I want a condition variable instead. The waiter holds `settleMutex_` and calls `wait_for` with the same `timeoutMs`, using a `streamsSettled()` predicate. Anything that can flip the predicate calls `streamsChanged()`, which briefly takes the mutex and then notifies all waiters. Taking the lock first matters. Without it, a notify could land between the waiter's predicate check and its sleep, and the waiter would miss it. There are three sources of change. The first is `onNoMorePads`, after it stores `allPadsExposed_`. The second is `routePad`, at the moment the video pad links to the renderer. The third is caps arriving on the renderer's sink pad. For the caps case I connect to `notify::caps` on that pad. Polling `gst_pad_is_linked` would just bring the spinning back.

Rather than asking `renderer_` for its sink pad on every check, I keep `rendererPad_`, which is set only once the picture is actually linked to the renderer. This replaces the old "renderer but not linked counts as settled" test with "no `rendererPad_` counts as settled." The meaning stays the same because the pad is stored exactly when `videoLinked_` becomes true. The predicate runs under `settleMutex_`, so I assign `rendererPad_` under that lock too. Otherwise a waiter could read it while it is half assigned.

Teardown needs care. In `detachShared`, before the renderer leaves the bin, I disconnect the caps handler by data (`this`). That way no streaming thread calls back into an object on its way out. I then reset `rendererPad_` under the settle mutex. The handler disconnect comes first, so no late notification touches the pad being dropped. The header needs `<condition_variable>`, the new members, and the static `onRendererCaps` trampoline. The mutex and condition variable are `mutable` because the wait is `const`. `<thread>` is no longer needed here.

A test should cover several cases. An audio-only file should return from the wait as soon as no-more-pads fires, well before the timeout. A file with video to the renderer should return only after caps appear on the renderer sink. A stream whose caps never arrive should still return at the timeout. Closing or reopening after a video song should leave no live signal handler, so caps changes after detach must not call into a destroyed pipeline.